Setting a small read scale such as 0.001, to convert a drawing in millimetres into metres, has no effect today: the geometry comes out unscaled. Any finite, non-zero scale a user passes in the DXF read options should be applied, so unit conversion works as expected.

In _VLdxf_build, options->scale is copied into b.scale only if fabsf(s) >= VLDXF_EPSILON and fabsf(s - 1) >= VLDXF_EPSILON. The first test exists to treat 0 as "unset". But because it uses an epsilon band and not an exact compare, small but meaningful scales are probably caught by it too, and 0.001 is the obvious case. Meanwhile an infinite scale passes both tests and would be applied. I will reduce the condition to isfinite(s) && s != 0.0f. Zero still means "leave the default". NaN and ±inf are rejected. A scale of exactly 1 now sets b.scale to 1, which should match the default and so changes nothing. I also want a short comment saying that 0.001 is meant to apply.

The test reuses the drawing from the scale test. It sets o.scale = 0.001f, rereads, and checks that the first geometry has a vertex at {0.002, -0.003, 0.002}. I still need to confirm that contains compares floats loosely enough to match that point.